Building the word dictionary from a text's word list is a hot path. Each word goes through a hash-table lookup and insert, and these calls are not being folded into the construction loop, so building the dictionary costs more than it should on large texts. I want construction and lookups to run faster. Ids, deduplication and IdOf results must stay exactly as they are now, and the public interface must not change.

The WordDictionary constructor sizes ids_ to words.Count(). For every word it builds a FoldedWord from WordText and stores the id returned by Insert. Insert calls Find first, which probes slots_ linearly from hash & mask_ until it hits an empty slot or a match. On a miss, Insert may Grow once (entries_.size() + 1) * 2 exceeds slots_.size(). Find and Insert are ordinary out-of-line member functions, and the constructor is defined above both of them in the file. That is the loop I want the compiler to flatten.

My plan is to mark the definitions of Find and Insert inline and move the constructor below Grow. That way both inline bodies come before their first use in the constructor. IdOf, which probably calls Find, already sits after them. Grow is the rare path and stays out of line. I prefer this to moving the hash table into the header, because it keeps the header and its dependents unchanged. The risk is that an inline member defined only in this .cpp cannot be called from another translation unit without a link error. I still need to confirm that Find and Insert are private, or at least not called anywhere else, and that nothing else in this file calls them above their new definitions.

The behaviour should be identical, so the existing tests should pass unchanged. A test should pin down that repeated words, including words that differ only in case if FoldedWord folds them, get the same id, and that ids stay stable across a Grow. It should also check that IdOf returns kAbsentWord for unknown words.